A program that dialled out earlier and later comes back to hang up has no way to bind a fresh modem driver to the port. Initialize resets the modem and sends commands, which disturbs a call in progress. It should be possible to bind a driver to a modem already in a call, send nothing, and then hang up normally.

Today the only way to give a HayesModem its SerialClient and ModemProfile is Initialize. It clears echo_, checks the client for null, stores client_ and profile_ (falling back to HayesCompatibleProfile()), and then calls Reset() and sends the initialisation command. For an online modem, that reset is exactly what must not happen. I am splitting the binding step out into a public Attach(client, profile). It returns LINK_BAD_ARGUMENT for a null client and otherwise stores the pair. Initialize then calls Attach first and returns its failure unchanged, so existing callers behave the same. I leave echo_ untouched in Attach. Initialize still clears it itself before attaching, and a caller that attaches has no fresh knowledge of the echo setting.

Attach stays non-virtual because it only sets state. Tests should pin down five things. Attach sends nothing. The default profile is "Hayes compatible". A following OffHook sends "ATH1\r". Attach(nullptr) is refused. In the simulator test, a second driver attached mid-call should keep the simulated modem online, and its HangUp should drop DCD and return the modem to command state.